The app model class has become a grab bag. Everything about the agents' integrations lives directly on it: detection, the set-up review, backups, test events, health records, the helper status and the per-agent rows the integrations screen shows. That is a long run of fields, signals, QML properties and invokables mixed in with sessions, navigation and settings, which makes the model hard to read and hard to change safely.

I want all integration state and actions gathered into one object of their own. QML should reach them through the model's `integrations` property. Behaviour must stay exactly as it is now.

Right now AppModel carries the whole integrations feature inline. It has detections_, integrationStates_, integrationErrors_, isDetecting_, detectionRequested_, helperStatus_, backups_, testingProviders_, healthRecords_, setupReview_ and testEventResults_, each with its setter and change signal. It also holds the flow inputs home_, makeDetector_, bundledHelperCandidate_ and the two test-event durations, plus private step functions and the TestEventRun and ApplyResult structs, spread over several files. In the constructor a loop connects ten change signals, including sessionsChanged and nowChanged, to refreshIntegrationsView, which rebuilds integrationsView_. QML then reads that view through a set of qml* getters: setupReview, integrations, helperStatus, hasBundledHelper, silentProviders, waitingProviders, testingProviders and testEventResults, plus isDetecting through its plain getter. It drives the flows through string-taking Q_INVOKABLE overloads. All of this belongs to one feature, but it shares a header with everything else.

I'll move it into a QObject of its own, owned by the model through a unique_ptr, and expose it as a CONSTANT Q_PROPERTY `integrations` of pointer type. I could instead split AppModel's implementation into more files and keep the members. That would leave the header and the signal list just as crowded, and QML would still see a flat bag of properties. Forwarding getters on AppModel would keep the old QML names working, but it would double every signal and defeat the point. A separate object with its own signals lets bindings read `model.integrations.…` and lets C++ callers listen to exactly what they need. The header then needs only forward declarations. moc still needs the full type for the pointer property, so I'll add a Q_MOC_INCLUDE for the new header. The unique_ptr over an incomplete type is fine because ~AppModel is defined out of line.

The object needs parts of the model, so a setUpIntegrations step builds a context from paths_, the home folder, the app program folder, the bundled-helper candidate, the detector factory and the test-event timing. It runs after setUpNavigation and setUpScreens. The model's own detector default moves there unchanged. Some care is needed here. The rows used to follow sessionsChanged and nowChanged, so the new object must still hear about those. Health records were read from the store during the settings step, so they now have to be loaded when the object is built. I still need to check the wiring for both. The final refresh after refreshLists becomes integrations_->refresh().

The editor-extension helpers change shape too. editorExtensions built QVariantMaps for QML. I'd rather the model offered plain facts: installedEditors returning EditorFacts, and openEditorExtensionPage taking a std::string, with neither invokable. The QML shaping then moves next to the rest of the integrations screen. Because the new object needs qtext and qdate, those leave the model's private inline header for a small shared one.

Callers follow along. The start-up path calls integrations_->refreshDetections(), and the developer flag opens its review through integrations_->beginSetup. diagnosticsText reads states, health and detections from the object. OverviewState must also listen to the object's rows and health-record signals. It has to disconnect from the old model's integrations when the model is swapped, so that no stale connection recomputes against the wrong model. Every QML file that read the old flat properties has to be updated, and probably some tests too.

Tests should pin the following. The integrations property is non-null and stays the same object. The rows refresh when sessions or the clock change, as they did before. Health records persist across a restart of the model. The overview's empty state recomputes when rows or health records change, and stops doing so after the model is replaced. The developer flag still opens a review in the integrations section. The diagnostics report still lists each agent's state and health line.